Undo and redo do not reliably put a control's rectangle or points back when something now holds its size fixed. That happens with a picture or a text sized to its contents, or with a control on a layer that is ReadOnly or not Moveable. A picture on such a layer may also not take the size its image gives it. The history has to restore what a step changed whatever the locks, and loaded contents have to size their control.

Today RestoreDocRect is an inline call to SetDocRect. RestorePoints calls SetDocRect and SetPointsEx under BeginUpdate. Neither tells the property list that the history is writing, so the writes go through the same checks as a user edit. The step that fixed the size, or locked the layer, is undone or redone alongside this one, but the property checks only see the present state. A rectangle set during undo can be refused, and the document drifts from what the history recorded. FitToPicture clears SizeReadOnly around its SetWidth and SetHeight calls, but that probably does not get past a lock on the layer.

I plan a small RAII scope in an anonymous namespace. It reads props_.HistoryState(), sets THistoryState::Undoing, and puts the earlier state back on destruction. Saving the earlier state, not forcing Normal, keeps nesting correct: RestorePoints calls SetDocRect, and a caller may already be undoing. The scope also resets on an early exit. RestoreDocRect moves out of the header to use the scope, and RestorePoints gets it too. For contents I add a protected SetContentSize that sets width and height inside one update under the same scope. FitToPicture then calls it between its SizeReadOnly toggles. Tests should lock a layer both ways, undo and redo a resize and point edits, and check that the saved text matches each step. A picture fitted on a locked layer should take its image size.